The credits scroll speed is a public, mutable field on CreditsScript that is also reassigned in Initialize. Anything can change it, and the value lives in two places. Make the speed a fixed class-level value that callers can read but never change.

Right now CreditsScript carries a public float scrollSpeed, defaulted to 5.0f and set to 5.0f again in Initialize. Update reads it to move the Transform's Position.y by scrollSpeed * dt until it passes EndY. Nothing should ever need to vary the speed per instance. Having it public and mutable lets outside code, or a future edit to one of the two places, drift it silently. EndY is already a static constexpr, so the speed should follow the same pattern. I'll make it a static constexpr ScrollSpeed of 5.0f, keeping the "Units per second" comment. I can drop the Initialize override entirely, because its only job was to reset that field.

The other scripts are getting the same treatment, with fields made private or constant. Update has to switch to ScrollSpeed. Any test or code that wrote to scrollSpeed needs a look, because it will no longer compile. A test should check that after Update(dt) the position rises by 5·dt, and that Leave fires once y exceeds EndY.